Three things about writing new entries need fixing. First, a source file that is appended to while it is being compressed should be stored as it was read, with a CRC that matches the stored bytes, and the host should be told about it through the file-notice callback. A file that nobody touches should produce no notice. Second, on POSIX a source path longer than the old limit should open. Only a single name longer than the file system allows should fail, and it should fail as "cannot open source". Third, an item with a password is refused today and should instead be stored encrypted.

Today the writer caps source paths at a fixed length that depends on the platform: 260 characters on the desktop system and 4096 on POSIX. A longer path fails as neNameTooLong, and the WriterFailures "PathTooLong" case expects exactly that. The POSIX layer can now open a path of any length by walking it a stretch of folders at a time, so only the desktop limit needs to stay and MaxSourcePath becomes a flat 260. After that, the 4100-character name in the failing case does not fail on path length. It fails because that one component exceeds what the file system holds, the open fails, and the error is neCannotOpenSource. I'll rename the case to "NameTooLong" and change its expected error.

Passwords are rejected outright. The existing test expects EndUpdate to throw, the central directory to end up empty, and the archive to remain the 22-byte empty one. The test's own name says why: refusing was better than writing the entry in the clear. Now the writer should encrypt the entry. I'll choose the scheme from the item's CVEncryptionAlgorithm. caPkzipClassic selects the traditional scheme. Anything else selects AES, version AE-2, with the key strength taken from the algorithm, so the plaintext CRC stays out of the headers. The traditional header carries a check byte that depends on the CRC, and that byte has to be written before the data. So for that scheme I'll read the whole source once to compute the CRC and then seek back to the start. This costs a second read, but it is the simplest correct approach, and buffering the compressed output would be the alternative. The writer will also need the crypt streams header.

The file-changed notice is the subtle part. GrowsWhileRead already fails with neCompressedSizeMismatch, so that case must keep reporting its failure. The new case is a file that grows during compression. It should still produce a valid entry, because the writer stores exactly the bytes it read and computes the CRC over those same bytes. After the entry is written, the host receives fnChangedWhileRead through SetOnFileNotice. This has to work on both paths: files that the deflate pool compresses ahead of the writer, and files the writer reads itself. I'll probably detect the change by comparing the file's size or times after reading against the values taken when it was opened, which is why the holder now exposes the FileStream through File(). When the file layer reports an open or read failure, the reason text should come from the message the layer built, for example "in use" for a lock held by another program. If the layer gave no such text, the system's own text is the fallback.

Timing matters for the test. The file has to be big enough to span several input blocks of compression mode 9; 3,500,000 bytes of text is three blocks. The test appends from the progress callback, on the first ppProcess report for that file whose progress is above zero. That guarantees the read has started and has not yet reached the end. A second, untouched file then checks that no notice is raised when nothing changes.

The test will assert four things. The append actually happened. Exactly one notice was raised, naming the changing file. The archive passes the fixture's validity check. Python's zipfile reports no CRC errors, and the stored content equals the first 3,500,000 bytes of the file as it is now on disk.

The password test will store an item with mode 0 and the Stored method, so that without encryption the plaintext would be in the archive verbatim. It will then check that "secret a" appears nowhere in the archive bytes. Finally it reopens the archive read-only, sets the password, and extracts the entry to a string, which must match the original text.